When a finite-element calculation run fails, Zelmora gives no view of what the calculator printed. Its output goes straight to our console or to a descriptor we are handed. The calculator also always starts in our own working folder. A failed run should carry the last lines its calculator wrote, read before the log can disappear. The calculator should also be able to start in a chosen folder, and the outcome should record which project copy was used.

Right now a RunPlace holds only the command line, the modification and result paths, an output descriptor and the path shown in messages. RunAttempt starts the process with the command line and outputFd and nothing else. After the run ends, Finish records the exit status and the duration and then reads the result straight away. Nothing tells it where the calculator's output ended up, so there is no way to quote it when a run fails.

I'm adding three paths to RunPlace. logPath is the log that outputFd writes to, copyPath is the copy's project file, and startsIn is the working folder. RunAttempt keeps logStart_, the log's length just before the start, as a std::uintmax_t, which needs <cstdint>. That way only this run's part of the log gets quoted, even when runs share one file. I'm moving the result reading into a private ReadResult so that Finish can capture the output afterwards. Finish does this only when RunFailed is true, because a later step may delete the log. An empty logPath has to mean there is no log. ProcessSet::Start gains startsIn, and an overload with two arguments keeps existing callers working. The in-place executor opens the lock's log and falls back to the console descriptor. Tests should pin down that only the output since logStart_ is quoted and that the child changes into startsIn before exec.